When a settings file is neither well-formed UTF-8 nor text that decodes as CP932, the profile reader quietly parses whatever partial text came out and reports success. The caller never warns, and settings may be read wrongly. Running out of memory while decoding is hidden in the same way. A file whose text cannot be decoded should count as a failed load, with a reason the caller can show, so the built-in settings are used and the user is told why. Running out of memory should surface as an error, not as silently wrong text.

Right now `decode_text` returns a `std::u16string`. It tries `well_formed_utf8_to_utf16` first and, if that fails, falls back to `decode_code_page(932, ...)`, ignoring what that call returns. A CP932 decode that fails, or that fails for lack of memory, still hands `parse` a string, and `parse` goes on to build sections from it. `load_file` returns only whether `read_small_file` succeeded, so a file whose text is garbage still counts as loaded. `decode_code_page` reports a `TextConvertResult`, which lets me tell a bad file apart from out-of-memory.

I'm changing `decode_text` to fill an out-parameter and return bool. On `out_of_memory` it throws `std::bad_alloc`, the same way the `reserve` calls already fail when memory runs out, so both cases take one path. That matches the other converters now throwing, and it matches `AppSettings::Load` being wrapped to catch `bad_alloc`. Any other non-ok result means the text is undecodable. `parse` then sets `error_text_` to "its text cannot be decoded as CP932" and returns before building anything. I keep the failure inside the existing `error_text()` accessor rather than adding a new API. To make `load_file` report it, I return `error_text_.empty()`, since `why` is copied in only when the read fails. That depends on `parse` clearing `error_text_`, and what it held, before `decode_text` runs. I still need to check that, because the header promises nothing is held after a decode failure.

The UTF-16 BOM path always succeeds, and the UTF-8 path is unchanged. A test should feed bytes that are invalid both as UTF-8 and as CP932, and expect no sections, that exact `error_text()`, and `load_file` returning false. Valid CP932 and BOM-marked UTF-16 files should still parse, and a successful parse after a failed one should leave `error_text()` empty.